When a top-level window gets the focus, its client area does not keep it. The focus jumps straight to the first child control. Code that focuses the window itself, for example to handle keystrokes at window level, ends up talking to a control instead. The client area should hold the focus when it is given it.

In WxWindowSystem::CreateTopLevel, each frame gets one child that fills its client area, and all controls are placed on that child. Today the child is a wxPanel created with wxWANTS_CHARS and a sunken border when HasClientEdge(spec.border) is true. A wxPanel handles its own focus events by passing the focus to its first focusable child. So the client window never really holds the focus, even though wxWANTS_CHARS suggests it should receive keys itself. I could keep the panel and override its focus handling, but a plain wxWindow already keeps the focus without any extra event plumbing. Its other settings carry over unchanged: the same style bits, the BTNFACE background colour and the sizing.

Swapping to wxWindow probably also drops the panel's tab-traversal behaviour between controls. I still need to check whether anything relies on that, and whether the wx/panel.h include has other users in this file. A test should create a top-level window that has controls, focus the client window, and confirm the focus stays on it instead of moving to the first control.